The agent's config file can hold a plain-text pre-shared key, and the INI module that reads it has three gaps. Reading cuts an overlong value and gives no sign of it, so a caller can end up using only its head. Setting several keys of one section rewrites the file once per key, so a reader or a failure can see some keys new and others old. Copies of the file's text are also freed without being wiped. All three should be fixed.

Today ini_GetString copies the value cut to size - 1 and returns the number of chars copied. A value that fits exactly and one that was cut look the same, so the Pwd reader cannot refuse an overlong key. Other callers rely on that return, so I keep it. I add a sibling call that also reports the value's full length through an optional out-parameter. Then initSettingFromCfg can pass that length on and have the key code check it.

ini_WriteString replaces the whole file through a temp file and a rename for every key. Writing credential, IV and salt one by one leaves files in between that mix old and new settings. I add a batch write that checks every pair first, refuses the whole batch if any pair would be refused, and then does a single replaceFile.

For wiping, the file text, encodeValue's output and the write buffer move to a string type whose allocator wipes each block when it frees it, blocks left behind by growth included. Reserving st_size + 1 up front should cut down on those regrowth blocks. The read buffer on the stack gets wiped too.

Tests should check these cases. A value longer than the buffer reports its true length. A batch with one bad pair leaves the file byte-for-byte unchanged. A good batch reads back every key.